The derived-file storage code and the id-finder code depend on each other. Checking one id-table chunk against its stored sum is a rule of the derived file format, yet it lives with the id finder. Mapped loading also reaches into the id finder to attach its table. I want the format checks to stand on their own, so the storage layer no longer depends on id lookup.

Right now this file defines sdb_id_chunk_intact. It reads the chunk's stored sum from the S_ID_SUMS section and compares it with sdb_checksum over that slice of S_ID_TABLE, using min(kIdChunk, table.length - at) so the last, shorter chunk is handled. find() calls it lazily per chunk, tracked by chunks_done. The derived module's sdb_derived_section_intact also calls it while walking every id chunk, so that module includes derived_ids.h. Its sdb_docs_load_mapped also calls sdb_id_finder_attach. The result is a two-way dependency between the format layer and the finder. I could hoist a shared header, but the check only reads section offsets, lengths and sums. That makes it part of the file format. So I'm moving it beside sdb_derived_chunk_intact, with the body unchanged, as sdb_derived_id_chunk_intact. find() will call it from there.

With that, the derived module drops the derived_ids.h include. It also stops attaching the finder inside sdb_docs_load_mapped. Whoever calls that function probably has to attach it now, and each call site still needs a look, because otherwise ids won't be findable before the id map is made. The declaration leaves this file's header, and the load comment loses its derived_ids.h reference. Tests should pin three things. A corrupted id chunk still makes find fail. A full section check still rejects any bad chunk, including a short final one. A mapped load still resolves ids before the id map exists.